The fast decimal-to-double conversion path pays a cost for a rarely taken fallback. The compiler folds that fallback into its caller, so every call saves extra registers even though few numbers ever need the second look. The common path should stay lean.

reconsiderProduct handles the product's second looks. One case is a binary fraction decided by its exact quotient, for q below zero and no lower than -kLargestDividingFive, using kPowersOfFiveIn64Bits. The other is a number of more than 19 digits, decided where w + 1 rounds alike. Few inputs reach it. It is an ordinary function, though, so the compiler is free to inline it into its caller. Once inlined, its two further products sit in the common path, and that path has to keep more registers live and save them on every call, including the fast cases that never reach this code.

I want to forbid inlining rather than rearrange the logic. Marking it with gnu::noinline is the smallest change that keeps the cold code out of line, and it leaves the rounding behaviour untouched. A comment on the function will say why it is there, so nobody removes the attribute later. The attribute is GCC/Clang syntax. Other compilers probably ignore it or warn, which is worth checking against the supported toolchains. Behaviour does not change, so the existing conversion tests should pass as they are. Any check would be a performance one, comparing parse throughput on short-digit inputs.